The benchmarks only measure themes 1 through 6, because that count is fixed in the loops. The theme book has grown to twelve themes, so the newer ones are never timed or played. The benchmarks should cover every built-in theme that has been written out, without being edited each time a theme is added. Measuring a single theme from the command line would also let someone check one theme quickly without waiting for the whole run.

In this benchmark file, both preparedPhotos and builtInThemes loop from theme 1 to 6. The themes folder already holds one numbered subfolder per theme. The theme test now expects the book to have twelve entries, so the fixed bound leaves half the themes out. I'll make the loops keep going while the numbered folder exists, checked with QFileInfo::exists on themes plus the number. Reading the count from the recipe book would tie the benchmark to the writer's code. Counting folders follows whatever was actually written, and it stops at the first gap. The playback benchmark needs the same loop change, under its templates path. In preparedPhotos a folder without template.xml is still skipped, because the file fails to open and the loop continues.

A full run launches a child process per theme, which is slow now that there are twelve. I'll read "--only N" from QCoreApplication::arguments. If N parses to zero, or the flag is missing, every theme runs. If N names a theme with no folder, nothing runs. The header lines are still printed either way. Running with --only 12 should give exactly one row, and a run without the flag should give one row for each theme folder.